When the column builder parses a column's allowed values, either as a list of "value" entries or as a "from"/"to" range, copying the strings can throw if memory runs out. That exception escapes the parser. It should instead log an error and make the column fail to build, the same way other malformed input does.

BuildColumn walks the child tags of a column record and reports failure by logging and returning false, as it does when the "to" tag is missing after "from". The two allowed-values branches are the exception. The "value" branch copies child->textValues into an AllowedValues with ALLOWED_VALUES_LIST. The "from" branch builds two std::strings and a vector for ALLOWED_VALUES_RANGE. Both allocate, so a std::bad_alloc raised there unwinds straight out of a function whose callers probably only check the bool.

I plan to wrap each assignment in its own try block, catch std::bad_alloc only, log "Cannot copy allowed values.", and return false. I am not putting one try around the whole loop, because that would hide which step failed and could catch exceptions from elsewhere. Other exception types still propagate unchanged. In the range branch, `child = to` stays after the try, so it only advances on success. The column may be left partly filled when we return false, and callers should already treat false as "discard". Callers of BuildColumn probably need a quick check that they do. A test should inject an allocation failure in each branch and confirm that BuildColumn returns false without throwing.